Every request sent through the broker pays for heap allocations that do nothing useful. Each exchange, and each reply it validates, builds fresh strings just to name the message types for tracing, and the trace callbacks copy them again. This path runs once per request, so the waste adds up. I want an exchange to run without these per-request allocations. Trace output and error handling should stay exactly as they are now.

Right now `exchange` calls `message_type_as_string(request.type)`, which returns a new `std::string` every time. It then passes `trace.message` a lambda that returns that string by value. `fetch_and_validate_reply` does the same for the reply type, and again wraps the request name it already has in a lambda. So for a fixed set of type names I allocate once to build the string and again whenever the trace evaluates the lambda. The poll-loop lambda also captures `result` and `item` by value, which is a needless copy on every poll. My plan is to add `message_type_name`, which returns a `const std::string&` into a table that lives for the whole program. I also want to pass names to `trace.message` directly rather than through a lambda. I still need to check that `trace.message` has an overload taking a string, and whether it copies that string anyway.

The reference has to stay valid for the whole exchange, including for unknown or out-of-range types, so the fallback name must also be long-lived storage. Capturing `result` and `item` by reference is only correct if the trace evaluates the lambda before those variables change or go out of scope; I need to confirm that. In the adapter, the per-request calls through `invoke` take a `std::function`. A templated private `run` would avoid that allocation as well. A test should check that traced names and `BadReply` texts are unchanged, unknown types included, and ideally count allocations per exchange.